The wave machine has no way to open a prepared experiment from the panel. There is also no way to keep what the run shows: no way to save the view (with the time diagram when it is open) as an image, and no way to save the time diagram's samples as a table for a spreadsheet. Students and teachers want to pick a ready-made setup with one press, and to take pictures and measured values home for reports.

Today the Control enum ends at Command16, and kControlCount is derived from that last member. The role names map panel buttons onto Command slots, for example kStartButton onto Command16. To add three buttons, I append Command17, Command18 and Command19 to the enum and move kControlCount to Command19, so every table sized by it grows with it. That includes the control map's kControls array, which must list the three new entries in the same order. I give them roles: kExperimentsButton on Command17, kSaveImageButton on Command18 and kSaveSamplesButton on Command19. The handlers and front ends refer only to these role names, and the form's raw names stay confined to the enum, the control map and the form description.

Appending keeps every existing index stable, so nothing that stores controls by number shifts. The form description needs room for the buttons. The start button narrows so that the image and samples buttons share its frame row, and the experiments button sits beneath the clock's switch. The focus order gains three stops, and its size assertion rises from 27 to 30. Instrument sets their captions and answers the clicks with new replies for the front end. A test should pin down that kControlCount matches the control map's length, that every control appears once in the focus order, and that clicking each new role returns its reply rather than falling through to the button handling.